When a run of deferred UDP sends to one destination goes out as a single UDP_SEGMENT message, and each datagram plus its headers is longer than the route's MTU, the kernel refuses the whole message with EMSGSIZE. The rio send path needs to deliver those datagrams anyway by sending them one at a time, which lets the kernel fragment them. It should remember the refusal, so later runs of that length to that destination go one by one at once. Shorter runs should still go segmented. A test should show this over IPv6 with a small route MTU.

Today GroupAt groups deferred sends of one length to one destination into a UDP_SEGMENT message whenever q.gso is kOn. The only fallback is the all-or-nothing Gso::kOff for a kernel that refuses segmentation entirely. A refusal for length is a different case. The kernel will segment, just not datagrams longer than the path allows. So turning GSO off for good would lose batching everywhere. Retrying the same grouping forever would keep hitting EMSGSIZE. What I want is per-destination memory of the length that was refused. GroupAt returns 1 for any lead whose size is at or above that limit. Everything shorter keeps grouping.

I key the limit by destination IP address (v4 or v6 bytes), not the full sockaddr. The MTU belongs to the route, not the port. The Queue gains a limits member, and GroupAt takes the queue non-const so it can ask for the limit. The flush path that sees EMSGSIZE on a segmented message probably has to record the segment length as the new limit and put that run's sends back to go alone. That part still needs a careful look, because a partial sendmmsg and the order of completions both matter. Comparing with >= means a run exactly at the refused length also goes alone, which matches the plan test in the other module, where a limit of 1000 splits 1000s and still groups 999s.

For the test I build a real path instead of faking the syscall. Two IPv6 UDP sockets on loopback, the sender with IPV6_MTU set to 1280 and the receiver with UDP_GRO on. SendTogether gains a family parameter with AF_INET as its default, so the existing callers don't change. I run three cases on one rig. First, three 1300-byte sends must arrive as three separate reads, each with its own index bytes. Second, the same again checks the remembered path, though from the outside it looks the same. Third, three 1000-byte sends must still come out as one 3000-byte GRO read. That proves shorter runs still leave segmented.

Byte content is only comparable when reads map one to one onto sends, so I check it only in that case. SCOPED_TRACE names each case.